SQLite directories taken from a database URL and data directories from the boot flags are cleaned by separate path-cleaning routines, so they can drift apart and stop comparing equal. There should be one lexical cleaner, shared by both, so the two paths always match.

Right now bootconfig declares and implements its own CleanPath. absoluteDataDir, Flags::configPath and DefaultDataDir all call it. Meanwhile Choose in the dialect code cleans the sqlite path with internal::CleanPath. I should check whether that internal copy behaves identically. Either way, two cleaners can differ, and a data directory compared against FromURL's sqlite_dir has to be cleaned exactly the way FromURL cleans it. I am putting the single public CleanPath in the dialect header next to FromURL, not in bootconfig. The dialect layer produces sqlite_dir, and bootconfig and the settings code can include dialect/dialect.h. Pointing dialect at bootconfig would probably invert the layering.

So I drop bootconfig's declaration and body, switch its callers and DefaultDataDir to dialect::CleanPath, and have Choose call it unqualified. I still need to see whether the internal copy then goes away. The test moves into the dialect tests and keeps the existing cases: "" gives ".", a rooted ".." is dropped, and a relative ".." is kept. I am also adding "./" giving "." and "a/./" giving "a", to pin down how trailing "." elements are handled.